Downloading a lesson from the server needs to be all-or-nothing. Today, trouble partway through can leave the learner with a half-replaced lesson, and the work they already have open is lost. Examples are the server dropping the connection, the repeat-info file never arriving, audio that cannot be decoded, or info that is damaged. The download should report the failure and leave the current lesson as it was. That means its id, paragraphs, open audio, edit permission, unsaved-changes flag, and the tree view's rows and focus. A later successful download of the same lesson should then load normally.

Fetching a lesson means two downloads by id: the audio file and the repeat-info file. Each goes into a memory stream. The current lesson consists of its id, the paragraph tree in paragraphs_, the audio data wired to the decoder, the mayEdit_ flag and the info-modified flag. The risk is that any of this gets dropped or replaced before we know the new lesson is usable. ForgetLesson, for example, clears mayEdit_. If it or DetachAudio runs early and the second download or a decode then throws, the document holds neither lesson.

I want a single DownloadLesson(lessonId) that does all the fallible work first. It downloads both files into local MemoryStreamClass buffers. It parses the info into a throwaway InfoListClass1 probe through LessonFiles::LoadInfo. It opens a temporary TWMIn on the audio stream to check that it decodes, and throws EAuException if the decoder does not report Opened. Only after both files arrive and both checks pass does it call StartLesson, load audioData_ from the stream, reattach the audio, and replace the paragraphs through ReplaceParagraphs. The temporary decoder must have its stream cleared before it goes out of scope, so it never points at a buffer that is reused.

An alternative is to tear down and reload in place, then try to restore the old state if something throws. Restoring means snapshotting the tree, the audio and the flags, and it would still fire reset events at the view. That loses its rows and focus. Validating first and committing only afterwards keeps the failure path free of side effects. The cost is parsing the info twice, which is cheap next to a network round trip.

The cases to cover are:
- The server resets on the first request.
- Audio arrives but the info connection resets.
- Both arrive but the audio is compressed junk.
- Both arrive but the info payload is damaged.

In each case the call must throw Exception, and nothing observable may change. LessonId stays "7", and the same LinkNode for "A" is still found, so the tree was not rebuilt. The root still has one child. The input is still opened and AudioDuration is unchanged. MayEdit and InfoModified remain true, and I set both deliberately before the loop so that losing them would show. The observer records no events at all, which proves the view saw no reset.

The test should first load lesson "7" from a real MP3 fixture plus info containing "A", to have a genuine current lesson. After the failure cases it should script a good pair for "8" and confirm the lesson switches: the id becomes "8", "A" is gone, "B" is present, the input is opened, and InfoModified is cleared. At the end it should detach the output's input so teardown is clean. Elsewhere I still need to check that StartLesson resets InfoModified as the final assertion expects. I also need to check that the document header declares the new method.